The "Test-Grafik" layout test shows every figure on the board, but any update that goes through a sync, such as showing a player's numbers, hides them again at once. The test picture should stay up until the game itself is refreshed. Only then should the board go back to the game's state.

At present showLayoutTest shows every die and caravan and then clears shownValid_, so that the next snapshot is applied in full. The trouble is that any sync counts as "next". showPlayer probably ends in a sync too, and apply then redraws every figure from the game snapshot, which wipes the test picture. I need to tell a real game refresh apart from a minor update. A flag set by showLayoutTest and cleared in refreshAll and refresh does that. While the flag is set, apply skips the figure part and still updates the value labels, draw pile and status panels. So I split apply into a figures part and a labels part and move the per-player values loop out of the figure loop.

There is an edge case. While the test is up, shownValid_ must stay false. Otherwise later diffs would compare against a shown_ that does not match the figures on screen. The test should call showLayoutTest, then showPlayer(1), and check that the die at (6, 8) and caravan 12 are still visible. After refreshAll, both should be hidden.